Storing a download's new calls has to check each one against the calls already in the log so that nothing is stored twice. The benchmarks time the download into a log that starts empty, so they cannot show whether that check slows down as the log grows. After months of use a PBX's call log holds a great many calls. If the look-up scans the table, each download keeps getting slower. We need a benchmark, for both SQLite and PostgreSQL, that compares storing the same new calls into an empty log and into a log that already holds 100,000 calls.

Today the benchmark file times InsertLoggedCalls one call at a time, and StoreDownloadedCalls stores kCalls calls, split into answers of kCallsPerAnswer and spread across kExtensions extension numbers from kFirstExtensionNumber. Every run begins on a fresh catalog, so the de-duplicating look-up always searches a nearly empty LogCalls table. A linear scan and an indexed look-up would give the same numbers there. The schema work elsewhere adds an index on (PbxIdentifier, IndiceDerivato, DataInizio) for the duplicate check and builds it on old tables too. A test confirms the index exists, but nothing shows that it actually keeps the cost flat.

I want a pair of runs that differ only in what the log already holds. One stores a fixed batch of new calls into an empty log. The other stores the same number of calls into a log preloaded with 100,000, and the preload happens before the timed loop. If the look-up is indexed, the two rows-per-second figures stay close. If the look-up scans, the large case collapses. Reading this as a ratio on the same machine tells me more than any absolute threshold, so I won't add an assertion. A comment at the top of the file will state that the look-up must not grow with the calls stored.

The answer-building loop and the store-with-extension-rotation loop sit inline in StoreDownloadedCalls. The new benchmark needs both of them, with one change: the batch of new calls must start after the preloaded ones. If it started at 0, those calls would be duplicates, get skipped, and the timing would measure the wrong path. So I'll pull out a helper that builds the answers for `count` calls beginning at call `first`. I'll pull out a second helper that stores the answers through CSqlDatabase, rotates the extension numbers, and returns false on the first failure. Then StoreDownloadedCalls becomes a call to each helper, with its error reporting via LastError kept as it is. A single StoreCallsBeside(state, backend, stored) serves both the empty and the large case.

For the batch size, 40 answers of kCallsPerAnswer is enough work to measure while keeping the run short. The preload uses the same helper as the timed batch, so the stored calls look just like the ones a download writes: same extensions, same shape. If the preload fails, the run is skipped with the database error and no zero timing is reported. Counting with CountRows uses kNewCalls times the iterations, never the preload size. Each benchmark runs with Iterations(1), because a second iteration would re-store the same calls as duplicates and time a different path.

Four registrations are needed: empty and 100k, each for SQLite and PostgreSQL, all with real time in milliseconds, listed beside the other storage benchmarks. The PostgreSQL ones depend on SUITE_TEST_PGHOST like the rest. They are skipped through the catalog's error when it is not set. I still need to check that CallLogCatalog reports that case as an error and does not fail quietly.

The functional guarantee lives in the schema test, which checks the index definition and that old tables gain it. The benchmark covers the performance side only. Preloading 100,000 calls makes the PostgreSQL setup slow, but that time falls outside the measurement.